The year overview window has two problems. First, it opens wherever the window manager puts it and at whatever size its contents first ask for. On a small screen it covers the main window, and the chart's minimum height keeps the table and chart from fitting on a 1024 x 768 display. Second, after the overview is opened, choosing a different year or Ist/Soll basis in the main window leaves it showing stale figures until the user reopens it.

The overview should open next to the main window at a usable size. While it is open, it should quietly keep in step with the year and basis chosen in the main window, without jumping to the front.

Right now `ShowYearOverview` creates the dialog if the `QPointer` is null, calls `SetOverview`, and then shows, raises and activates it. Nothing decides where the window goes. Its size comes only from its contents and from `TOverviewChart`'s minimum of 560 by 240. The dialog also does not remember which year or basis it is showing, so the main window has no way to tell whether it is out of date.

I'll have `SetOverview` store `overview.year` and `overview.versteuerung` and expose them through `Year()` and `Versteuerung()`. Before the first overview these read 0 and -1, so any real choice counts as a change. Then I'll add `FollowYearOverview`. It does nothing when the dialog is gone or hidden, and nothing when the year and basis already match. Otherwise it recomputes and calls `SetOverview` without raising the window, because the overview should follow along rather than take focus. `cmbMChange` needs to call it after the run. That means reshaping the early `return` into if/else so the follow-up also runs after `OpenAndRun`. I still need to check that `program_.Database` is valid after a failed open, since the call dereferences it.

Placement should happen only when the dialog is freshly created and an owner exists, so a window the user has already moved is left alone. I'll call `adjustSize`, enlarge to at least 720 by 760, and then hand off to the shared `PlaceBeside` helper, passing `minimumSizeHint().width()` as the narrowest width it may shrink to. Reusing that helper seems better than computing a screen geometry here by hand. To help the layout fit 1024 by 768, I'll drop the chart's minimum height to 180.

Tests should check three things. A visible overview follows a year or basis change. A hidden or closed one is left untouched. An unchanged choice does not trigger a recomputation.